The find bar under the export text only jumps to the next or previous match. It cannot match case, it does not mark the other matches on screen, and it never says how many there are. Users want case-sensitive search, every visible match highlighted while the bar is open, and a "which of how many" readout after each find.

Right now FindBar::findNext calls view_.find with the text and direction only. The result label shows "Not found" or nothing, and it is cleared whenever the user edits the text. I'll add a "Match Case" check box next to the buttons and a private updateHighlight. It runs when the text changes, when the box is toggled, and when the bar opens. It clears the result and passes the text and case flag to the view's setHighlightedText. When the bar hides, the highlight has to go, so I'll override hideEvent and clear it there, not only on Escape. That covers every way the bar can be hidden.

After a successful find I'll ask the view for countMatches. That count is capped so a common word in a huge file stays fast. The label then reads "N of M", with "+" when the count is capped, or "M matches" when the current match is unknown. On the view side, find, setHighlightedText and countMatches all need to exist or take the case flag. Tests should pin down the totals, the cap, the case handling, and the timing on a large file.